At startup the program builds all nine of its windows, even though only the main menu is shown, so it opens more slowly than it should. It should start by creating and showing just the main menu, maximised, and build each other window only when the user first needs it.

Today Lance calls CreeFenetres, which creates every window in a fixed order as the single instance of its class and stores each in the shared window table. DetruitFenetres later destroys them in reverse order. Only the main menu is ever shown at that point, so the exercises, scores, help, about and tables windows cost startup time for nothing. The window table also forces every caller through a global lookup. Champions() is one example: it casts fenetres().ScorForm.

I want the main menu to own its windows and create each one lazily in an accessor. The three exercises share the tables object and connect their help and scores requests back to the menu. The windows are parented to the menu, so Qt deletes them with it. The global table, the creation and destruction functions, and the extra includes in the startup code go away, and this header's declarations go with them. The icon is now drawn through QSvgRenderer rather than loaded from the picture file, because loading it that way pulls in the picture plug-in. I also keep the object names, such as "ScorForm", that other code may look up; that still needs a check. A test should confirm that only the menu exists after startup. It should also show that a second request for a window returns the same instance, and that the scores window gets its file set when it is created.